Renaming from an ID3 tag refuses names with C0 control characters or DEL, but C1 controls in UTF-8 form (U+0080 to U+009F, such as NEL) still get through. They can also come from Windows-1252 bytes that code page leaves undefined. Such names break listings and scripts. The tag rename should refuse them too, and the shared control-character check needs tests.

Right now the tag rename keeps its own local HasControlCharacter. It flags any byte below 0x20 and 0x7F, and nothing else. So a tag title holding NEL, or a byte that Windows-1252 leaves undefined and that reads as the C1 control of the same value, passes and lands in a file name. I'm moving the check into the platform path code as HasControlCharacter, built on ControlCharacterAt. That function returns 1 for C0 and DEL, 2 for C2 followed by 80 to 9F, and 0 otherwise. The file list can then reuse it to show marks in place of control characters. I'm not decoding the whole string as UTF-8, because the pair test alone covers C1 and leaves bytes that are not UTF-8 untouched.

The test needs to pin down several cases. U+0080, U+0085 and U+009F must be caught. U+00A0 must not be. A 0x85 that continues another letter such as Å must not count, and neither must a lone 0x85 or a trailing C2. NUL inside a string_view must be caught.